When the update check fails because the server returns a non-2xx status or a response with no body, the user only sees "the update server gave no usable answer". The message should say what actually went wrong, including the HTTP status code, so failures can be diagnosed.

Right now `readReleaseCheck` folds three failure modes into one condition. The first is a failed request. The second is a status outside the range 200 to 299, meaning `status < 200` or `status >= 300`. The third is a response with no body. When the request itself failed, it passes along `answer.error().description`. The other two cases both collapse into the same vague text, so a 404 or 503 cannot be told apart from a 200 with an empty body. The information is already available; the code just throws it away.

I'll split the check into three early returns, keeping the same order and the same exit code 2. A failed result returns its error description as it does today. A bad status reports it with `std::to_string(answer->status)`. A missing body gets its own message. The ternary form could be stretched to cover this, but separate returns read more clearly. Tests should check the exact message for a 404, a 199, a 300 and a 2xx with no body. They should also confirm that a transport error still surfaces its description and that 200 with a valid body still parses.